Several desktop backend tests each carry their own copy of the same two helpers. One starts a change with a picture for each monitor and collects its outcome. The other reads a pixel's colour. The copies also disagree on format: some write "255,0,0" and others write "FF0000" as ImageMagick does. In the GSettings backend test, the per-monitor change is spelled out inline, and the colours are compared as decimal triples. These tests should share one way of starting such a change and one colour format, so the expectations read the same in every file and a fix lands in one place.

The GSettings test that spreads the monitors' pictures sets up an exception_ptr by hand. It calls StartSetWallpapers with two FromUtf8 paths and a lambda that stores the error, then checks that nothing was stored. It has a file-local ColourAt that joins the three channel values into a decimal string like "255,0,0". The X11 root window test has its own SetEach and its own hex Colour. The Xfce test repeats the inline StartSetWallpapers pattern, and the monitor composition test has another ColourAt. The same idea is written four ways, in two string formats.

The shared desktop test support header is the natural home, since these desktop tests probably already include it for helpers like MakeSolidImage. I am moving SetEach and a hex colour helper, HexColour, into it under desktop_test. I pick the hex form over the decimal one because it matches how ImageMagick names colours, and the X11 test already uses it. SetEach returns the outcome synchronously. That relies on these test cores finishing the change before StartSetWallpapers returns, so the helper's comment should say so. A core that completed later would leave the outcome empty and hide a failure. SetEach takes std::string paths and does the FromUtf8 conversion itself. The callers pass folder / "red.bmp", which appears to be a path, so I need to check that it converts cleanly to std::string for the initializer list. The X11 test already passes paths built the same way to its own SetEach.

In this file I drop ColourAt and the inline change, along with the exception and vector includes they no longer need. I rewrite the four pixel expectations: red becomes "FF0000", blue "0000FF", and the uncovered area "000000", keeping the "no monitor there" note. The header gains cstdio, exception, vector and RgbImage. The X11 file drops cstdio and its copies and adds using declarations. The composition test switches to HexColour, and the Xfce test uses SetEach. I still need to confirm the GSettings test reaches the helpers through its existing using or namespace setup.

The assertions keep their meaning. The spanned picture is 1280 by 800, with red at (470, 790), blue at (490, 10) and (1270, 490), and black at (900, 700). The shown content still matches the spread file, and picture-options is still "spanned". Only the spelling of the colours and of the change changes, so these expectations should still pass.